The version 3 term-evaluation tests claim that a version 1/2 book and a version 3 book built from the same topics always give the same hit topics. That holds only until a phrase runs across a sentence end inside a line. There, a version 1/2 book finds the phrase and a version 3 book does not, because version 3 puts a larger position gap after the sentence end. Nothing records this. I want the difference written down and pinned by a test so nobody mistakes it for a regression, and the existing "same answers" claims scoped to match.

The file opens by saying that the same queries over a version 1/2 book and a version 3 book written from the same topics give the same hit topics. The parameterised tests SameHitTopicsAsAVersion2BookOfTheSameTopics and HitWalkAndMasksAsOnAVersion2Book check that on the cookery() model, with queries such as "red apple", "lemon cake | tea" and "green pear". None of those phrases crosses punctuation, so the claim has never been tested where the two formats might disagree.

They do disagree there. A version 1/2 book matches phrase words token by token, so "again . every" lines up with "say it again . every time". In a version 3 book the sentence end adds a gap of 2, which puts "every" two positions after both "again" and the ".". A comma group allows a window of only 1, so the phrase fails. Each book follows its own position rules, and that is intended behaviour, not something I mean to fix here. The documentation and tests should say that the parity holds except in this case, rather than promising it outright.

I don't want to hide the difference by steering clear of such phrases, and I don't want to make the version 3 positions look like version 2. The cleaner option is a dedicated test, PhraseAcrossASentenceEndOnlyInAVersion2Book, that states both outcomes side by side. I'll build a small BookModel with two topics: "say it again ! every time" and "say it again . every time". I'll run each query against v2(m) and v3(m) and compare the hit topic lists to a separate expectation for each version. The cases are:

- "again '!' every": topic 1 on v2 and nothing on v3. The quotes make '!' a word rather than the NOT operator, and the case comment should say so.
- "again . every": topic 2 on v2 and nothing on v3.
- "again '!'" and "again .": these stop at the sentence end and agree on both versions, giving {1} and {2}.
- "again every": no hit on either, because the punctuation token still sits between the two words in both formats.

That last case pins down that version 2 is not simply skipping punctuation.

I'll loop over modes 1 and 3 so the behaviour is fixed for more than one evaluation mode. A SCOPED_TRACE will carry the query, narrowed from char16_t to std::string, plus the mode number, so a failure names its case. I'll ASSERT_NE both books against nullptr before using them.

The rest is wording. The header comment should mention the sentence-end exception and also note the where-flags test that already exists. The parity tests get short comments saying they hold for phrases that span no sentence end, the first of them pointing to the new test. The code under test does not change.